The test code keeps re-implementing the same small helpers in several places: splitting text into lines, reading a whole file, making and cleaning up a scratch directory under /tmp, and generating pseudo-random image bytes. Each copy is written a little differently and carries a different name, so a fix or behaviour change in one does not reach the others, and readers have to check each copy. I want one shared set of these helpers that the end-to-end harness, logging tests and virtual-card tests all use, with no change to what any test checks.

In the end-to-end harness, a file-local split_lines reads text through an istringstream with getline. e2e_read_file opens an ifstream in binary mode, returns false if the open fails, and otherwise copies the whole buffer into the out-parameter. e2e_log_lines, e2e_err_log_lines, e2e_requests and e2e_sleeps all go through these. Other test sources have their own versions. One end-to-end test file splits with a find('\n') loop, the logging tests have lines_of and file_read, and the card tests have read_file and make_temp_dir. Nothing ties these copies together.

I am moving all of these into one test_support header and pointing every caller at it. In the harness I keep e2e_read_file as a thin wrapper, because it is part of the harness's interface and other tests may call it by that name. Its body becomes test_support::read_file, which has the same bool-and-out-parameter shape. I drop the local split_lines and call test_support::split_lines at each use. In the other files, using-declarations keep call sites short where that reads better. The card fixture now holds a test_support::temp_dir member instead of creating and removing its directory by hand in SetUp and TearDown.

The edge cases are in the line splitters, because two different algorithms get merged into one. I traced both. For empty text, a trailing newline, a lone "\n" and blank lines in the middle, getline and the find loop give the same vector. Neither drops an empty middle line, and neither adds an empty entry after a final newline. The shared version has to keep that, or the request and sleep parsers will see extra blank lines. e2e_sleeps already skips empty lines, but e2e_requests depends on the stream extraction failing. read_file also has to keep returning false when the file is missing, since e2e_requests and e2e_sleeps return an empty result in that case.

The existing assertions are the check. The vcard tests compare whole request logs, including an empty log for refused requests. The stack-trace test reads lines back from a file. The end-to-end tests compare log messages. If those pass unchanged against the shared helpers, the consolidation kept its behaviour. A small direct test of split_lines on "", "\n", and text with and without a trailing newline would still be worth adding.